Slabs that go empty beyond the few a list keeps, and all the slabs of a shape that goes, are handed straight back to the system. Short-lived shapes, such as a parser's nodes made and dropped each pass, therefore map fresh pages, fault them in and unmap them again and again. That system cost outweighs the objects' own work. Memory given back should be reusable by the next slab of any shape, with the idle memory kept bounded.

Today CObjectSlab::Take maps a fresh block with OsTakeAlignedBlock whenever a list has no slab with a free block. Release unmaps with OsGiveBackAlignedBlock. The per-list kKeptEmpty cache only helps the same list. It does nothing once a shape goes and detaches its lists, so passing shapes pay for mapping and page faults each time. I want a process-wide pool of released slab memory, guarded by SlabsLock. Take draws from it before mapping, and Release pushes onto it. A bigger kKeptEmpty is not enough, since memory still leaves with the shape. To bound idle memory, I keep at most the larger of a fixed floor or the number of slabs in use. If pushing onto the pool throws bad_alloc, the memory goes to the system instead.

Pooled memory must be hidden from the address sanitizer while idle and shown again when taken. It also leaves SlabsThere, so IsMapped is false for it. Reused bytes are not zeroed, so the slab constructor must not rely on zeros; that still needs a look. The failure path in Take should also return memory to the pool. The header comment here needs a note that given-back memory is kept, within a bound, for the next slab any list takes. A test should pin down four things: a gone shape's slabs read as unmapped, the next shape's slab reuses one of them, it is owned by the new shape, and its block is fully writable under ASan.